Dialogs still go through the ANSI side of Windows, so any text that is not plain ASCII comes out wrong. Accented or other non-Latin characters in combo and list items, in toolbar tooltips, and in text passed through dialog windows get mangled by the system code page. The rest of the program is moving to Unicode file and shell calls. Dialogs should be created, run and fed text as Unicode, so that every character shows correctly whatever the user's locale. Resource-script items should keep the characters their authors typed.

Right now the dialog layer is ANSI from end to end. CDialog::Create and DoModal call CreateDialogParamA. The modal loop pumps with GetMessageA and DispatchMessageA and filters through IsDialogMessageA. ExecuteDlgInit finds the DLGINIT resource with FindResourceA and sends each item's raw bytes with SendDlgItemMessageA. FillTooltip answers only TTN_GETDISPINFOA. Because the dialog window is an ANSI window, the system converts every string through the active code page. Our strings are probably UTF-8, and the other files now convert with Widen and Narrow. So any multibyte character gets split into wrong characters on the way in and out.

The fix is to make the dialog a Unicode window and keep it that way. The loop has to match. If GetMessage and DispatchMessage stay A while the window is W, WM_CHAR and other text messages are translated through the code page again and keyboard input of non-ASCII characters breaks. I am switching CreateDialogParam, GetModuleHandle, GetMessage, DispatchMessage, IsDialogMessage and PostMessage to their W forms together. SetWindowLongPtr for DWLP_MSGRESULT behaves the same in either form, and I am switching it only for consistency. I could wrap each ANSI call with an A-to-W conversion instead. That still leaves the window itself ANSI, which is where the loss happens, so I am rejecting it.

The DLGINIT items need their own handling. The resource compiler stores those strings as the bytes of the resource script, and those are Windows-1252, not UTF-8. Passing them straight to Widen would misread every byte at or above 0x80. So I first convert them from Windows-1252 to our internal string form with FromWindows1252, then widen the result and send it with SendDlgItemMessageW. The mapping of 0x0401/0x0403 to LB_ADDSTRING/CB_ADDSTRING is unchanged. So is the walk over the resource by 8 + length.

For tooltips, once the toolbar and its tooltip control talk Unicode, the notification arrives as TTN_GETDISPINFOW. The old check against the A code would quietly stop firing. I am casting to NMTTDISPINFOW and copying with lstrcpynW. The length argument must now be a character count, sizeof(szText) / sizeof(szText[0]), not a byte size, or the copy could run past the buffer. One edge case still needs a look. The substr(0, 79) runs on the UTF-8 bytes before widening, so a long string could be cut in the middle of a sequence. I want to check how Widen treats a trailing partial sequence. Whether the toolbar control is actually created as Unicode is in the toolbar code and also needs checking.

Other parts of CDialog and its callers probably read or write control text, through GetDlgItemText, SetWindowText and similar calls. Any that remain A would still go through the code page, so they need a pass too. The Text header has to be included here for Widen and FromWindows1252. The other changed files, including the prompt, the resource extractor and the test temp folder, move to W calls along the same lines.

Tests should pin down three things. First, a DLGINIT combo item containing a byte like 0xE9 ends up in the combo as U+00E9, not as a replacement or code-page guess. Second, a tooltip string with non-ASCII characters arrives intact, and a long one stays within the buffer. Third, the modal loop still ends on EndDialog, and a WM_QUIT received during DoModal ends the dialog and is passed on as before.